The embedded HTTP engine handles overload and slow clients badly. When the connection table is full, new clients are turned away as "too busy". When one address reaches its share, its new sockets are discarded, while its older connections that never sent a request head keep their slots. A request body that arrives a byte at a time is never cut off, because it keeps resetting the stall timer. Without a configured cipher list, TLS 1.2 accepts suites that lack forward secrecy or authenticated encryption. New clients should be served, trickled bodies should have a deadline, and the default suites should be narrower.

Today the engine tests pin down refusals. In the burst case the peer tool opens 1100 connections and reports "1024 76", and the test counts 76 ", too busy" lines in the server's error output. In the per-client case it counts 68 lines of "127.0.0.1 holds too many connections, discarding socket". In both cases the new connection loses and the idle ones keep their slots. That rewards whoever opened connections first and never sent anything, which is the opposite of what I want under load.

I am going to reverse the choice. When the table is full, the engine closes the oldest connection that is still waiting for its head, and the new one is served. When one client is over its share, the engine closes that client's own oldest waiting connection. I pick eviction among waiting connections rather than a shorter quiet timeout because a timeout still refuses everyone who arrives before it fires. Connections that are already mid-request are not the ones closed. The burst test keeps its "1024 76" expectation from the tool. It now counts 76 lines of "connection table full, closing a waiting connection of 127.0.0.1" and requires that ", too busy" never appears. The share test counts 68 lines of "127.0.0.1 holds too many connections, closing its oldest waiting one" and requires that "discarding socket" is gone. Both tests still end by checking that a fresh GET gets a 404, so the server stays usable afterwards.

A body sent one byte a second never trips the stall timer, since each byte counts as progress. The engine needs a deadline per request, counted from its head: a base number of seconds plus one more second per so many announced bytes. The conn struct gains a body_deadline for this. The test runs the server with "--body-timeout 3" and "--client-limit 0", so the share limit stays out of the way. It drips 30 bytes at /post, one per second, and expects the drip tool to report a cut-off between 3 and 6 seconds. The upper bound leaves room for the per-byte allowance and for scheduling jitter. The lower bound catches a deadline that fires too early.

For TLS, the old default "HIGH:!aNULL:!MD5" still allowed static-RSA and CBC suites in TLS 1.2. The new default, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", belongs in the engine's option table so that every server built on the engine gets it, probably not only the web mode. TLS 1.3 keeps OpenSSL's own suites. The usage-text test in the options tests has to show the new default string.

The new TLS test drives openssl s_client and reads the agreed suite after ", Cipher is ", with "(NONE)" meaning the handshake was refused. It checks that these are refused under TLS 1.2: plain-RSA GCM, CBC suites with and without ECDHE, DHE-GCM, CAMELLIA and ARIA, and anything without ECDHE. It checks that ECDHE with AES-GCM and ChaCha20 is accepted, along with two TLS 1.3 suites. A second server started with "-ssl_ciphers AES256-GCM-SHA384" must accept that suite and refuse ECDHE-RSA-AES128-GCM-SHA256, which proves a configured list still replaces the default.

The edge cases I want pinned down are these. The server's own log must never show the old refusal messages. A fresh request must still work after the eviction storm. The configured cipher list must take priority over the built-in default.